Accounts can have a picture file, but the main window offers no way to manage account pictures. Deleting an account, whether alone or together with its dossier, also leaves its picture file behind on disk. Picture handling needs wiring into the main window, and those orphaned files need to go.

In createMainWindow I build the report data module and a MainFormServices bundle from env, settings, settingsPath, prompts, clock, the data module and the URL opener. Only reports and an optional maintenance hook are attached before TMainForm is constructed. Nothing picture-related is passed in, so the form has no commands for account pictures. Account deletion in the data layer probably runs without knowing that a file on disk belongs to the account. That is how the picture files get orphaned.

I want to hook a picture-file deleter into the data module once at startup, before the form exists. That way both deletion paths, single account and account with dossier, go through it, instead of each form command cleaning up on its own. The picture hooks for the form need data, prompts, env and settings, probably to resolve paths and confirm actions. MainFormServices needs a pictures member, and that still needs a look. Tests should pin that deleting an account, and separately an account with its dossier, removes the file. A missing file should not break the deletion.